The surface mesh generators can build only spheres centred anywhere and ellipsoids centred at the origin. Test models and examples also need an off-centre ellipsoid or spheroid, a torus (a genus-one body), and several separate spheres in one model. Today each of these has to be assembled by hand, which makes it hard to exercise the solver on varied geometry.

Today the header offers an icosphere with an optional centre, an ellipsoid that is always at the origin, and append_mesh for merging bodies. The ellipsoid builder already passes a centre to the internal build helper, fixed at zero. So I add an overload that takes a centre pointer and forwards it. The existing four-argument call stays as it is. For several spheres I add a small SphereSpec and a spheres() function that calls append_mesh on each icosphere, so the bodies keep the order given. This avoids making every caller loop.

The torus is new work: an nmajor by nminor grid with wraparound indices, quads split by a checkerboard diagonal. Element orientation has to match what the solver probably expects, which is normals pointing into the body, judging by the comment on inward elements. I test each triangle's cross product against the outward direction from the centre circle and swap two nodes when it points out. The constant kPi needs the constants include. Tests should check node and element counts (nmajor·nminor and twice that), that no triangle is degenerate, and that orientation is consistent.